The ledger JSON reader test that checks decimals under a comma locale sets up the Russian locale inline. It may build one with localedef in a temporary directory, points LOCPATH at it, and restores everything by hand at the end. If an assertion fails partway, the process is left in the comma locale with LOCPATH set, which can upset later tests. Other tests, such as upcoming calculator tests that parse "." and ",", need the same setup. I want one reusable, self-cleaning way to run test code under a decimal-comma locale.

Today `DecimalsSurviveACommaLocale` saves the current `LC_NUMERIC` and tries `ru_RU.UTF-8`. If that locale is missing, it runs `localedef` through `QProcess` into a `QTemporaryDir`, exports `LOCPATH`, and tries again. Only after `decode` does it call `setlocale` with the saved name and `qunsetenv("LOCPATH")`. The restore sits after `ASSERT_STREQ` on `localeconv()->decimal_point`, so a failing assertion returns early and skips it. The comma locale and the environment variable then leak into every later test in the binary. The setup is also welded into this one test, and it will be needed again: the new calculator engine accepts "." or "," as a separator, and its tests will probably want to check behaviour under a comma locale too.

I am moving the whole dance into a scoped helper, `CommaNumericLocale`, in a test support header. Its constructor does the lookup or build and its destructor puts things back, so cleanup happens on every exit path, including `GTEST_SKIP` and a failed `ASSERT`. The test only asks `active()` and skips if no comma locale could be had. The `QProcess` and `QTemporaryDir` includes go with it; `<clocale>` stays for `localeconv`. The helper's own restore logic still needs a careful look.

I wrap the helper in an inner block and hoist the result into a `std::optional<MoneyData>` declared outside. That way the locale is already restored before `ASSERT_TRUE(data.has_value())` and the `D("127.5")` comparison run, so those checks happen under the normal locale. The test still pins down that "12.75e1" decodes exactly to 127.5 while the decimal point is ",".